The command-line tests spell out each expected exit code and each expected fragment of output as its own assertion. When one of these checks fails, the report shows one broken fact at a time, and often prints only one of the two output streams. That makes a failing run slow to read. The rest of the test suite is moving to comparing a whole set of expected facts at once. I want the command-line tests to match: one failure report should show every related fact and both output streams, with no loss of coverage.

Today these tests state each fact on its own. The "escritorio" run without a display checks that the exit code is 1, that stderr has exactly one newline, and that stderr contains "no hay pantalla", each in a separate assertion. The bare `ncc` run checks 64 and "falta la orden" the same way. The closing run without a report checks four facts one after another: "Proceso realizado" appears, "Informe del cierre" does not, stderr points at "ncc informe", and no PDF is left in the directory. Each of those assertions streams at most one of stdout or stderr, and some stream nothing, so a failure shows half the picture.

For the exit-code-plus-message pairs I already have `esperarSalida`, and the closing test uses it with a third argument, the text to look for. Judging by those calls, it probably checks the code and the presence of the text in one step. So both the missing-display case and the missing-command case can go through it, and those assertion pairs fold into a single call. I keep the newline-count check on `sinVentanas` as it is, because it pins down the "one line, no Qt abort" promise that the comment describes. `esperarSalida` returns the `Salida`, so the variable stays available for that check.

For groups of boolean facts I want the row helper that the messages and historicos tests are adopting. `enFila` joins values with '|' into one string, so a group of facts becomes a single equality such as "true|false|true|0". Those tests include it as "comun/Lectura.h", while this file includes "Lectura.h" and needs a `using pruebas::enFila` next to the existing `using` for `esperarSalida`. The include path probably resolves the same way as the other test headers here, but I still need to check that. The benefit is that when anything in the group breaks, gtest prints the expected row and the actual row side by side. I also stream both `texto` and `error` into that one assertion, so one failure shows everything.

One detail is the PDF check. It used `entryList(...).isEmpty()`. In a row, the count reads more clearly than a boolean, so I use `.size()` and expect 0, which means the same thing. In the bench test, the two negative checks ("suelo" absent from stderr, "ha fallado" absent from stdout) become "false|false" with both streams attached. The `ASSERT_EQ` on the exit code stays separate, because the test must stop there if the benchmark itself fails. The regular-expression check on the timing row stays separate too, since it is a pattern match, not a yes/no fact that fits naturally in a row.

I considered grouping the exit code into the rows as well. Instead, I leave exit codes to `esperarSalida` or a fatal assert, where they gate whatever follows. The other tests in this file that already read cleanly, such as the help and unknown-order checks, stay untouched. This is a readability change and not a sweep.

Coverage has to stay identical. Every condition that was asserted before is still asserted, with the same expected polarity: present, absent, or zero files. The order inside each row must line up with its expected string, or a passing check would look like a failure. After the edit I should run this suite, confirm the tests still pass, and check that a deliberately broken expectation produces a readable row diff.